Three things are wrong with how an account's transfers are paid. A plan error that stops the transfers, such as a missing owner, a missing destination, an invalid rollover or a missing tax source, comes back in both transfer phases of every year, so the same warning box pops up over and over. Transfers are paid in the order they were entered, and their priorities are ignored. Money from a transfer that never reached a spouse's account is still counted as staying in the household.

What is wanted:
- Each warning is shown once per account and calculation, while every occurrence still goes into the journal.
- Transfers are taken in increasing priority, with ties kept in the order entered.
- Only money that was delivered is counted as staying in the household.
- Gift bookkeeping keeps working when recipient numbers grow large in a long-running session.

Today PayMoneyTransfers walks account.Transfers in the order they were entered. Whenever it meets a plan error that stops the transfers, it calls Warn. This happens for an owner or joint owner that cannot be found, a destination that cannot be found, a pension as destination, a destination whose owner is missing, a bad rollover, or a Roth conversion tax source that is missing or short. The function runs every year and in both transfer phases, so the same error raises a box again and again for one calculation. The journal line is useful each time; the box is not.

I will route these calls through a small helper. It keeps a per-account set of warnings already shown. The first time it calls Warn, and after that it only writes the text to the account's journal with LogJournalEntry. The set has to live on Account and be emptied when a calculation starts. That reset code still needs a look, so the rule really is "once per account and calculation". Most messages are the same every year, so the text itself can be the key. The invalid-rollover message is the exception because it contains the year. For that one I pass an explicit key built from the destination title, so one bad rollover is one box and not one per year. I chose a set of strings over a flag per message kind because the texts vary by destination and title. A different destination should still earn its own box.

For ordering, TRANSFER already carries a Priority. I will collect pointers to the transfers and order them with std::stable_sort on Priority, ascending. A stable sort keeps equal priorities, and the unset ones at zero, in order of entry. Zero-priority transfers therefore come before any with a positive priority. The position counter and the "last" handling then follow the sorted order rather than the stored one. The test should give an account only enough money for one of two transfers. It should then check three cases: which destination gets the money when entry order and priority disagree, with no priorities, and with equal priorities.

The household posting has a real bug. PostWithinHousehold is called for a spouse's account before ReceiveMoneyTransfer runs, and it is called whatever that returns. When delivery fails, for example because the spouse has died, the money is still counted as never leaving the household. I will post only when delivery succeeds. A failed delivery keeps the warning and the cancellation check, and the amount stays the giving account's expense. The conditions on the destination stay as they were: not insurance, owner is a spouse, and not an irrevocable trust either way. A death-benefit test should show that undelivered money is a deletion of the household, never a negative addition.

The recipient index is passed as Integer into AddYearlyGift and into the local recipient variable. Serials keep growing across plans opened in one session and probably outgrow a 16-bit Integer. So those places take RecipientSerial, matching the widened type on PERSON and Account. The gift tables are meant to hold one cell per recipient in the plan, not one per serial ever drawn, so they need to be sized from the plan's own recipients. That sizing code still needs a look; the other changes suggest Plan gains a list of its recipients for this.

For the warnings, the test should use two accounts with unknown owners. Each should show its box once, while its journal holds the line for every phase of every year the principal lives. The assertions should also confirm that a second account with the same kind of error still gets its own box.